Every call to BleBlueGigaDevice::write_no_response builds its error message up front with fmt::format, even though the message is only used when a write fails. This is the hot path for outgoing data, so each sent chunk pays a string allocation and formatting cost for nothing. The write should cost nothing extra on success. Failure behaviour and messages must stay exactly as they are.

Right now write_no_response formats "write_no_response({}, ..) failed" into a std::string right after it fetches the connection. That string is used in only three places: when there is no connection, when the bgapi call throws bgapi::Error and we go through fail_with<IOError>, and when the result is NOT_CONNECTED. On the common path, where AttclientWriteCommand returns SUCCESS or returns a buffer-full result that gets retried with pause_s and then dropped after WRITE_NO_RESPONSE_ATTEMPTS, the string is built and then thrown away. Since all host data goes through this call, that adds up.

The smallest fix is to turn `failed` into a lambda that captures `handle` by value and formats the text when it is called. Each of the three sites then calls failed(), and the message text stays the same. I prefer this to copying the format call into each branch because the text stays in one place. A static string would not work, because the handle is part of the message. The lambda costs nothing when it is never called. A test should check that the IOError message for each failure case still contains the handle as before. Timing cannot easily be pinned down in a unit test.